Two render test files each define their own identical lazily built theme, a `newTheme()` whose shaper uses the builtin font collection. The two copies can drift apart, and then the greeting test and the program frame test would shape text differently. Both tests should get the same program theme from one shared place.

Right now the greeting test defines a file-local `theme()`. It builds a static `Theme` from `newTheme()` and swaps in a `Shaper` built with `withCollection(builtinCollection())`. The program frame test, the one with `recordProgramFrame`, has a word-for-word copy of that function. The greeting test uses it for the `h1` label and in `advance()`, which adds up the glyph advances to work out the expected line boxes. The program test uses it for its `h1` label and for the "Connect" `button`. If one copy changes and the other does not, the expected measurements stop matching what is rendered, and nothing would flag it.

I'm moving the helper into a shared test header, `program_theme.h`, and exposing it as `programTheme()`. Both files then include that header and lose their local copies. The new name says what the theme is for, and a plain `theme()` would sit too close to the types in `ui/theme.h`. The shared version has to keep the function-local static, so the theme and shaper are still built once and reused, and `advance()` keeps measuring with the same shaper the label draws with. After this, the existing golden images and box checks should pass unchanged. That confirms the two themes were equivalent.